The KP type check and BOM check reports give no sign when the menu data cannot be read. The error is lost, and an empty or partial report can still be shown as if it were real. Both calls should report a failed read to the caller, which can log it under its own name, and should show no report in that case.

Right now ShowKPTypeCheck and ShowBomCheck return void. They take ReadKPTypeCodes, ReadKPTypeCheckItems and ReadBomCheckItems straight as return values. A database failure therefore looks the same as an empty result: with no codes, ShowKPTypeCheck just returns, and the item reads feed whatever comes back into the composer. The readers now take an out-parameter and return a success flag. The show functions should pass that flag on as a bool: false when a read fails, with the reason in Err(). No report is shown then. The header comment should say this.

The edge cases have to stay distinct. No codes, or a cancelled pick, is not a failure, so those paths return true. I read the items before building the preview, still under a WaitCursor, so a failure leaves no half-built window behind. Composing goes through preview.Compose with the items captured, so a paper change in the printer dialog can compose the report again. The callers in the main window probably need to check the result and log it. The data tests should pin down that the readers succeed and fill their outputs.